Rolling the mouse wheel over the board does nothing, so a lifted tan can only be turned by other means. The wheel should turn the lifted tan, one step per notch, in a direction tied to which way it is rolled. Touchpads and fine-stepped wheels should turn it just as evenly.

Today the board widget handles only paint, resize, mouse press and mouse move, passing clicks and drags to the main form through its `mouseDown` and `mouseMove` signals. Wheel events are not handled at all. I want the board to raise a wheel signal in whole notches. The main form then forwards that signal to the model's `turnLiftedTan`, just as it forwards clicks. The board does no game logic itself.

Qt reports `angleDelta` in eighths of a degree, and a notch is 120. Fine wheels and touchpads send fractions of that, so I can't emit once per event. I keep the leftover in a member, `wheelRest_`, and emit only the whole notches it contains. Integer division truncates toward zero, so a leftover keeps its sign. Reversing direction then first eats into it. Qt's positive y means rolled away from the user. I subtract it, so a positive count means rolled towards the player, and I document that on the signal. Horizontal deltas are ignored. I accept the event in every case. The header needs the signal, the override and the member.

A test should pin down a few things. Two deltas of 60 yield exactly one notch. A single event worth several notches emits that count at once. A negative y gives a positive count. A small remainder does not emit until it is topped up.